Large commits, such as a big BLOB spread over many new blocks, currently write every appended block twice: once into the journal and once into the data file. We want commits of many appended blocks to write those blocks only once, without weakening crash recovery. If a crash happens before the journal is marked complete, the blocks written past a file's committed end must not survive recovery. Today, removing an incomplete journal leaves its data files untouched. Any file an incomplete journal names should end up no longer than its header's block count says.

Today recovery handles a journal in one of two ways. If it is complete, RecoverJournal replays its records and neutralises it. If it is incomplete, it closes the journal and deletes it, and the files that journal named are left alone. That is correct as long as every block a commit writes goes through the journal first, because an incomplete journal then means nothing reached the data files. The commit side is about to change that. Past a threshold of appended blocks, JournaledWrite writes blocks beyond a file's committed end straight to the file, between SealRecords and MarkComplete. A crash in that window leaves an incomplete journal, plus data files with trailing blocks that the header, which is still the old one, never refers to.

These orphan blocks are harmless to readers, since nothing points at them. But they waste space. Worse, the file's physical end and its used-block count now disagree, and later appends or table checks probably assume they match. So when recovery removes an incomplete journal, it should first cut each file the journal names back to UsedBlocks × BlockSize, both taken from that file's header. I considered recording the appended range in the journal itself. That would mean a format change, and the header already gives the correct end, so I read it from there.

The names come from walking the journal's record headers. The walk starts at QB_JOURNAL_HEAD_SIZE and steps by the header size plus the block size. It stops at the first record that is short, has the wrong signature, has an invalid block size, or has a name that is empty or fills the whole name field without a terminator. A torn tail is expected in an incomplete journal, so the names I collect are only those from records whose headers are whole. That is enough in practice, because the header record of each file is sorted last and the appended blocks are written only after every record is durable. A crash before that point leaves no direct writes to cut.

The cutting is best effort. I skip a name that does not stat, a file that will not open exclusively (OpenMode other than 1), and a header read shorter than 32 bytes. I also skip a file whose signature or block size is wrong, or whose used count is below 1. If the physical end is already at or below the computed end, I leave the file alone; otherwise I call QBSetEOF and then flush. Any EqbException is swallowed, so a single bad file does not block removal of the journal. Shrinking a file is the one risky step, and these guards keep it to files whose headers make sense.

A test should cover a commit killed after the direct block writes but before Complete is set. It should check that the table then holds the previous committed state, that the file size equals UsedBlocks × BlockSize, and that a later commit appends cleanly. The random plan in the crash test should include memos long enough to cross the threshold.